Entries cannot yet be written into space that is larger than they need, such as a hole left by a removed entry or the slack at the end of a page. The entry header records only lengths, so any extra bytes would leave readers unable to find the next entry. Such writes should record their extra bytes so pages stay walkable. That lets inserts and updates reuse room in place instead of always building a new page.

Today `write_entry` builds an `EntryHeader` with the hash, a `key_field` holding the key's length or `out_of_line_flag`, and a `value_field` holding the same for the value. An entry's size therefore follows from its lengths alone, and it has to fill its space exactly. The new `in_page` and `fill` intent kinds write an entry into page slack or over a hole. When the space is bigger, the leftover bytes must be recorded. I am putting them into `key_field`, in bits 16..23 (`entry_padding_mask`), as a count of 8-byte units shifted by `entry_padding_shift`. That avoids growing the 16-byte header.

Padding is therefore assumed to be a multiple of 8 and small enough for eight bits. Callers should check both, and the inline key length must stay below bit 16. Whether `out_of_line_flag` and `removed_field` overlap those bits needs a look. Every caller now passes a padding, zero for a fresh page. Every reader of `key_field` has to mask the padding off before using the length or the flag, and add it when stepping to the next entry. A test should write an entry with padding into a hole, walk the page, and check that keys, values and the next entry still read correctly.